Converting core TextView names such as the log and recovery file names into QString is done by a private helper duplicated in this file, and probably in other Qt-side files too. The conversion should be defined once and shared, so the UTF-16 handling cannot drift between copies and new code has one obvious place to look.

This file defines FromCore in its anonymous namespace. It builds a QString from a TextView with QString::fromUtf16, passing the data pointer and casting size to qsizetype. CardelFilesIn uses it for kLogFileName, kRecoveryFileName and kRecoveryLockName. A private copy like this tends to get repeated wherever the Qt layer meets core text, and each copy can differ in subtle ways, such as the size cast. I am moving the conversion into a shared header, qt_text.h, exposed as ToQString. I then delete the local helper and call ToQString at the three sites.

kSettingsFileName stays on QString::fromUtf16 because it is not passed as a TextView here, and I leave it alone. I still need to check other files for similar FromCore-style helpers and switch them over. A test should check that ToQString keeps length and content exactly, for an empty view and for non-ASCII UTF-16. That way the file paths CardelFilesIn produces stay the same as before.